With sparse checkout or a sparse index, a snapshot seeded from the user's index can come out wrong. It keeps HEAD's version of files missing from the work tree, or it is built from a garbled index. Snapshots should be accurate in these repositories too, and the fault tests should follow the new order of git calls.

The seeding is being reordered. The user's index is copied after asking `git rev-parse --git-path index`, and the copy is listed before anything is reset. Only then, if the listing succeeds, shows no sparse directories, and its bits clear, does `read-tree --reset --no-sparse-checkout` run. Otherwise the procedure starts from HEAD and lists that. `snapshot_made` in `RepositoryFaults` predicts success by consuming one scripted run per git call, so it still follows the old order: git-path, reset, optional start from HEAD, listing, and a second start from HEAD when a seeded listing failed. That no longer matches, and some fault cases would misattribute failures.

In the new model, seeding needs three successes: git-path, listing and reset. Any failure falls back to start_from_head, which must succeed, then to a listing whose result does not matter, since without one nothing is left out. After that, `add` and the rest are unchanged. Clearing bits probably makes no calls in these scripts, but I still need to confirm that. Tests should pin down that a failed listing of the copy or a failed reset is recovered from, while a failed start from HEAD is fatal.